When no scale is given, the SDL window picks its size from the desktop mode. It assumes that a tenth of the screen is enough margin for panels and the window frame. On some desktops the framed window still runs past the screen edge or under a dock, and the player cannot see part of the page. The default scale should fit the framed window inside the area the window manager leaves free, and the window should sit centred there. Separately, the backend has no way to show the reader a message about something that went wrong. A warning box over the window is wanted, with standard error used when no box can be shown.

Today CreateSdlWindow reads the desktop display mode of display 0 and passes it to a local FittingScale. That function takes nine tenths of the width and of the height and divides each by CLIENT_WIDTH and CLIENT_HEIGHT, then keeps the smaller factor, with a floor of 1. The nine-tenths margin is a guess. It ignores how large the panels and docks really are, and the frame size is never measured. A tall panel or a thick title bar can push the window off screen, and on a roomy desktop the guess can waste a whole factor.

I plan to start from SDL_GetDisplayUsableBounds, which already leaves out panels and docks when the window manager reports them. If the call fails, or returns an empty width or height, I fall back to SDL_GetDisplayBounds. FittingScale becomes a shared function that takes the usable width and height plus the frame's total width and height. Each frame size is subtracted before dividing, and the minimum stays 1. As a plain function, tests can reach it without an SDL window.

The frame's size is a problem. SDL_GetWindowBordersSize only answers once a window exists on screen. So I create the window at the scale that fits the usable area with a zero frame, and after that I query the borders. If the scale computed with the real frame is smaller than the current one, I drop to it and resize. I then recentre the outer rectangle on the usable area, adding the left and top borders back because the window position refers to the client area. If the borders query fails I leave the window as it is, because I have no better information. The fit only applies when requested_scale_ is 0. An explicit scale from the player is not overridden, even if the window then overflows. I considered measuring the borders first on a hidden window, but that creates a second window just to take a measurement. Shrinking after the fact changes the size at most once and keeps the code simple.

There are some edge cases. When the usable area is smaller than one page plus its frame, the floor keeps the scale at 1. The centring arithmetic can then give a negative offset, which places the window past the edge of the usable area and leaves part of it outside; that is acceptable at the lowest scale. If the first scale already fits with the frame, nothing changes.

For messages, Backend gets a pure virtual ShowMessage. The SDL version puts up SDL_ShowSimpleMessageBox as a warning with a fixed "yomu" title, parented to the window, or with no parent if the window was never created. If the box fails, the text goes to stderr together with SDL's error. The headless backend records the message as a log line, and Platform exposes a free ShowMessage function that the reader side can call. The header also needs a declaration for FitFrameIntoUsableArea.

Tests should pin down FittingScale. Subtracting the frame lowers the factor exactly at the boundary. The result never goes below 1. Width and height are limited independently. A headless test should confirm that ShowMessage writes the message record to the log.